A memory-only SecretStore accepts secrets without limit, but a file-backed store refuses any change that would push the secrets file past its size budget. A memory store should refuse changes past the same byte budget, and callers and tests should be able to choose that budget.

Today persistLocked returns at once when filePath_ is empty. A store built with the default constructor never encodes its secrets, so the maxFileBytes_ check only applies when there is a file. The result is that the same sequence of Add calls is refused with a file and accepted in memory. If such a store is later written out, the file would be larger than a store would load. I give the default constructor an explicit size parameter that defaults to kMaxSecretsFileBytes. In persistLocked I encode and check the size first, and write only when there is a path. That puts the bound in one place and avoids a separate accounting of sizes. Encoding on every change costs something for memory stores, but file stores already pay that cost.

The refusal message stays "secrets file would exceed N bytes" even with no file, which keeps both modes alike. I need to check that the caller rolls the map back when persistLocked fails. A test with a budget of 450 should confirm three things. A second secret on the same workload is refused. A secret on a new workload is refused. The stored state is unchanged afterward, and replacing a secret with one of the same size still succeeds.